Today the program only finds a logbook at start-up. It first uses the remembered path, then searches the usual places, and it opens the file dialog only when nothing is found. Once a logbook is open, a user has no way to pick a different one. An "Open Logbook" command is wanted. It should show the open-file dialog, starting in the folder of the logbook now shown, or where the start-up dialog would start if none is shown. A file picked this way should be remembered as the logbook to offer first next time, even if it then fails to load. Cancelling, or naming a non-existent file or a folder, should change nothing.

At present `LocateLogbook` runs `FindLogbookWithoutDialog`. If nothing is found and a dialog callback exists, it asks the user, starting in `environment.documents` when that is a directory and in `environment.home` otherwise. It drops the answer if `IsUsableFile` rejects it and writes the path under `kMainSection`/`kLogbookKey` before the file is read. All three pieces live inline in that one function: choosing the start folder, filtering the answer, and remembering it. A user-triggered open needs the same three steps in the same order. It skips the search entirely and starts the dialog elsewhere.

Instead of adding a flag to `LocateLogbook` or copying its body, I'll pull the three steps into file-local helpers: `DialogStartFolder`, `AskForLogbook` and `RememberLogbook`. `LocateLogbook` becomes a composition of them and behaves as before. The new `ChooseLogbook` also uses them. It starts in `current.parent_path()` when `current` is non-empty and that parent is a directory, and otherwise falls back to `DialogStartFolder`. It writes the setting only when a usable file comes back. Nothing is written on cancel or rejection, so the previously remembered logbook survives. Unlike `LocateLogbook`, it calls `askLogbookPath` without a null check. Callers must pass a real callback, and the declaration's comment should say what is and is not written. One edge case: an empty `current`, or a current file whose folder has since vanished, must use the documents/home rule. The `is_directory` check with an `error_code` covers both without throwing.

Tests should cover four things. First, the start folder passed to the callback in each case: current folder, missing folder, empty current, and missing documents. Second, a usable choice is written to the setting and returned. Third, cancel, a non-existent name, and a folder each return nothing and leave the stored value unchanged. Fourth, `LocateLogbook`'s existing behaviour still holds. The dialog window also needs a menu entry that calls this and reloads, which is probably tied to the new reload code.